The instance lock code manages its raw file descriptors by hand. The constructor opens the lock file, and the destructor has to remember to close it. holderOf() opens a second descriptor and closes it explicitly before it returns. The same open-then-close pattern is repeated across the device lock, serial port and append-file code. Any early return that skips the close leaks a descriptor, and a leaked descriptor on the lock file can leave the instance lock held longer than intended. I want these descriptors to be owned so that they close on every exit path without relying on each function to remember. Behaviour should not change otherwise.

Today InstanceLock keeps fd_ as a plain int. The constructor opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and records strerror on failure. It then tries F_SETLK up to three times. On success it marks the lock Held and writes the pid. On any other errno it records the error and returns, and after each refusal it asks holderOfDescriptor() who holds the lock. The destructor closes fd_ if it is non-negative. holderOf() opens a read-only descriptor, queries the holder, and then closes it by hand. Both places are correct at the moment, but correctness depends on every path reaching the close, and the other files repeat the same shape.

I'm bringing in the shared FileDescriptor owner from app/files.h, which the device and append-file code are also moving to. In the constructor I reset fd_ with the result of open() and test valid() rather than fd_ < 0. Every syscall then takes fd_.get(). The destructor body becomes empty, since the member closes itself. I'm keeping the destructor defined rather than deleting it, so the header doesn't need touching for that. The header's fd_ member does have to change type, and that still needs a look. In holderOf() a const FileDescriptor local closes when it leaves scope, so the explicit close goes away.

One edge case matters: errno has to be read right after the failed open(). In the constructor it is captured straight after the valid() check, with nothing that could disturb it in between. In the lock loop, fcntl sets errno and the owner wrapper plays no part there, so the EAGAIN/EACCES test still sees the right value. The Held path returns while fd_ stays open, which is the point, because the lock lives as long as the descriptor.

A test should pin down three things. A second InstanceLock on the same path is not Held and reports the first one's pid as holder. holderOf() returns 0 for a missing path. Destroying the first lock releases it, so a fresh lock on that path then succeeds.